Job files need to keep the bitmaps they contain losslessly and compactly in memory. The only PNG output today writes to a device and lays on a key colour, so it cannot carry a picture's exact pixels into a job file and read them back unchanged.

This header has jpegYaz, pngYaz and bmpYaz, all writing to a QIODevice. pngYaz also takes a TColor anahtar and encodes transparency against that key colour. That suits exporting a picture, but a job file has to hold the bitmap's exact pixels and get them back. On the reading side, pngCoz is arriving. It decodes an in-memory PNG to opaque RGB32 at its own size and drops any alpha. So I want a matching encoder that returns a QByteArray. It should write truecolour at 8 bits a channel, with no key colour and no interlacing, so that pngCoz gives back the same pixels. Reusing pngYaz with a dummy key would risk turning some real colour transparent.

The caller chooses the zlib level, 0 to 9, so it can trade speed against size. Filters stay adaptive. Failure is reported as an empty array rather than an exception, and that covers both running out of memory and a codec error. The job-file writer then has to check for emptiness. The implementation still needs writing and a look. A test should round-trip several images through pngKodla and pngCoz and compare the pixels. It should also cover levels 0 and 9.